Several end-to-end tests of the vscc command line start with the same four steps. Alice binds folder "w" to a new Production, writes a.txt, adds it with the comment "first" and checks it out. The steps are copied word for word, and only the Production name and the file's text differ. This makes the tests longer to read and means a change to the setup must be repeated in each copy. I want that common setup written once and shared. Each test should name only its Production, and every test should still stop at once if any setup step fails.

Today ALockTheAdministratorBrokeIsSeenByItsHolder, CheckinWithoutAMessageOnATerminalOpensTheEditor and ColourOnATerminalOnly each open with the same four calls. They run bind --new under Alice's logon, write w/a.txt, add it with -m first, and check it out, all with "alice pw". The first two write "one\n" and the colour test writes "a\n". The Production names are Broken, Ed and Paint. Apart from those details the blocks are identical, so they belong in one place.

I plan to add a protected member, BindAddAndCheckOut(production), to the VsccTest fixture next to helpers such as WithLogon and Status. These tests are TEST_P cases of VsccProgramsTest, and they already call Vscc, WriteFile and env_ without qualification. So VsccProgramsTest probably derives from VsccTest, and a fixture member is reachable from all three. I would rather do that than write a free function, which would need env_ and Vscc passed in, or a SetUp override, which would force the setup on every parameterised test, including ones that bind differently or not at all. The Production name stays a parameter because each test uses its own.

The subtle part is failure handling. Inside a void helper, a failing ASSERT_EQ only returns from the helper, and the test body would carry on against a folder that was never bound. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed setup step ends the test right away. The helper keeps ASSERT_EQ(0, ...status) on each step rather than EXPECT, so it stops at the first broken step instead of piling up follow-on errors.

One detail changes. The colour test would now get "one\n" in a.txt instead of "a\n". From what I can see, that test then writes new.txt and looks at how status output is coloured, not at what a.txt contains. I still need to read the rest of ColourOnATerminalOnly to make sure no expected output mentions the old text before I accept the fixed content. If it does, I would leave that test's setup as it is rather than add a content parameter for one caller. The other two tests already use "one\n", so nothing changes for them.

The helper's comment should state the exact state it leaves behind. That is folder "w", bound as Alice to a new Production, with a.txt holding "one\n", added and checked out to her. Callers rely on that, for example the broken-lock test asserting checked_out_by_me straight after. Nothing outside this test file needs to change.

No new test is needed, because the three existing tests cover the helper. What has to hold is that each still passes for every value of the programs parameter. A failure inside the setup should still be reported against the calling test and should still stop it there. I would check the second point by briefly breaking a setup step, to see that ASSERT_NO_FATAL_FAILURE aborts the test rather than letting it continue.